The open, load, file-browser frame and configuration panes are being rebuilt with more pieces: icons, a tool row, column heads, kernel and workspace status boxes, a continue button and others. These pieces need to take part in the same per-widget passes as every other context widget, such as styling, theming and layout updates. Otherwise they silently miss updates. The old browser location line and the separate browser open button are no longer part of the design, so the walk over context widgets should stop visiting them. Every widget that still exists should be visited exactly once.

for_each_context_widget walks every widget held in AppContext by calling visit_widgets in several batches. Each batch takes a mix of single Elements, arrays and vectors. Today the batches still list browser_location_line and browser_open_button. Those two members are going away from AppContext because the rebuilt file panes no longer use them, so the walk would not compile if they stayed in the list. The new parts are grouped into a FilePaneWidgets struct and held in AppContext as file_panes. None of its members are visited yet, which means they would never get the treatment every other widget gets.

I'm adding one more visit_widgets call that binds a local reference f to a.file_panes and lists its members. I could have given FilePaneWidgets its own visitor, but the nearby SidePaneWidgets probably has some pattern of its own, and I haven't checked how it is handled here. Listing the members inline in this function keeps the full set of walked widgets in one readable place and matches the existing batching style. I place the call just before the final batch of attribute_trace_labels and slider_row_icons, so the order of the earlier visits does not change.

Some of the new members are collections: open_icons, kernel_box_labels and workspace_box_labels. visit_widgets presumably already handles arrays and vectors, as it does for export_option_buttons and side_pane_indicator_labels, but I should confirm that the exact container types in FilePaneWidgets are supported. configuration_mask changes from Element to FillLayout in the header. It isn't in the lists visible here, so I need to check whether it is visited elsewhere and whether the type change matters there. I also need to remove every other use of the two dropped browser members across the project.

A test should count the visited widgets after construction and check that each FilePaneWidgets member is reached exactly once. It should also check that no widget is visited twice, for example a file-pane part that is also reachable through another listed member. Applying a style change through the walk should visibly reach a file-pane widget such as continue_button.